A command's completion step currently runs only after its frame has been written. Callers need to record state, such as marking a ticket as waiting, before the last frame or byte leaves, so that anything reacting to the ticket finds that state already in place.

Today `SendCmd` takes a `sent` callback, and `sendAndWait` calls it right after `comm_.SendString(frame)`, before the answer deadline is set. The ticket code uses that hook to record the ticket once its last frame has gone out. The record therefore trails the frame: the system may take the ticket before it is counted as waiting. The parallel-port route has no such hook at all. I want the step to run just before the write. I'll place it at the very top of `sendAndWait`, after the empty-frame check and before the RxBusy pause. Nothing the caller records there can then be disturbed by an event, and the busy test still holds for the write. It stays skipped when `SendCmd` finds the port closed.

I'm renaming the parameter to `beforeWrite` and rewording the header comment to match. The `PrinterBus` and `TicketLink` interfaces, the fake buses and probably `LinePrinter::print` need the same meaning. Recording early means the caller can no longer assume the frame went out. Probably the ticket side has to be able to take the state back when printing fails. Tests should check that the step runs once, when all but the last frame have been sent, and that it does not run when nothing is sent.